End-to-end tests, and anyone attached with a debugger, have no way to see what tooltip the tray icon actually hands to the shell. That text could be truncated or changed along the way. Each tooltip set at creation or update should be observable as the exact UTF-8 text the shell received, so tests can assert on it.

Today CSystemTray::Create and SetTooltip copy the u16string into data_.szTip with CopyText, which bounds the copy by the array size N and writes a terminator at into[n]. Then they pass the struct to Shell_NotifyIconW. Nothing records what ended up in szTip, so a test cannot tell whether a long tooltip was cut or what the user would see. I'll trace from data_.szTip after the copy, not from the incoming string. That way the trace reflects any clipping CopyText did. I'll send it through OutputDebugStringA as UTF-8, using the existing Utf16ToUtf8 helper, so non-ASCII text survives. The cast from wchar_t to char16_t relies on the two types having the same width, which holds on Windows.

The message gets a fixed "Tavirel tooltip: " prefix and a trailing newline, matching the "Tavirel beep" trace I'm adding alongside in CTrayWindow. A test should check that both the initial tooltip and a later SetTooltip appear, and that an overlong tooltip shows up in its clipped form.